The replication connection settings dialog shows its success and failure alerts under the generic "Information"/"Warning" captions. Those alerts should carry their own captions, "Info" and "Error", where the screen names its messages. Plain notices should stay as they are wherever notices carry no caption.

Today the dialog's test and save handlers go through ShowNotice. It takes only a kind and text, so the caption always follows from the kind. The base Notifier has no way to pass a caption. ConsoleNotifier derives "Warning" or similar from the kind. The window notifier, in replaceNotice, picks "Warning" or "Information". So the dialog cannot name its own alerts. I could overload replaceNotice with an empty key, but captions are unrelated to replacement. Instead I'll add a virtual showCaptioned to Notifier, with a free wrapper ShowCaptionedNotice next to ReplaceNotice. The base version falls back to showNotice and drops the caption, which is the plain-notice fallback the header promises.

WindowNotifier overrides it to beep by kind and show the given caption with no key. RecordingNotifier stores the caption in a new field, keeping the key empty. Tests should pin down three things: the dialog's failure path records kind Warning with caption "Error", success records "Info", and a notifier without an override still emits a plain notice.